Large pixel buffers held in vectors that use the overwrite allocator still take one page fault per page as the picture is first drawn. On a virtual machine each fault is costly and a window's picture spans hundreds of pages. These buffers should have their pages made up front, as the shared X11 image already does.

TOverwriteAllocator already keeps a new vector from filling or touching its elements, because construct does default-initialisation only. The pages behind the block are still made lazily, though, one fault at a time as pixels are written. The X11 image code avoids this for its shared segment with a local madvise(MADV_POPULATE_WRITE) helper. I want the same for heap buffers, so I am overriding allocate to call PrepareForWriting on the block, sized count * sizeof(T), right after std::allocator hands it over.

This header is platform-neutral, so I will not call madvise here. The X11 helper moves into a shared POSIX PopulatePages. HostServices gains a virtual PrepareForWriting whose default does nothing, so systems without such a call keep faulting as before. PosixHost implements it with PopulatePages. HostedPlatform and PreviewPlatform forward it, and PageFill.h gives this header its entry point. One thing needs a look: madvise wants a page-aligned start, and heap blocks are not, so PopulatePages probably has to round the range. Zero-length and small blocks must be harmless. A test should check that allocated vectors still work, and that the hook sees the right byte count.